When an import is cancelled, the summary it returns still reports the rows it counted before the cancel, even though the transaction rolls back and the archive is untouched. A cancelled import should report nothing as imported. Also, pressing Escape or closing the import window mid-run should cancel the import, not close the window under it.

Today FileImporter::run builds its summary as it goes. On a cancel, at either progress check, it sets summary.cancelled and returns that same object. By then imported and refused may already hold counts from the rows read so far, yet the uncommitted transaction throws all of that away. The summary therefore claims rows that never reached the archive. I could reset each field at both return points, but that duplicates the logic and misses any field added later. Returning a freshly built summary with only cancelled set is simpler, and it holds for both the mid-loop check and the final check before commit. Refused rows go away too, which fits, since nothing of the run is kept.

On the dialog side, frmIMPORTAFILE needs closeEvent and reject overrides. While m_running is set, they set m_cancel and keep the window open; otherwise they fall through to QDialog. Tests should check that a cancelled run reports imported as 0. They should also check that Annulla mid-import leaves the address count unchanged and brings the buttons back to their idle state.